Once a client's allowance is withdrawn, the proxy should stop serving it promptly. Today a client keeps whatever it already has open. A kept-alive connection goes on forwarding request after request to its upstream, and open CONNECT tunnels keep carrying bytes. A withdrawn allowance only takes effect when the client opens a new connection.

Wanted: every request on a kept-alive connection is checked. When the provider feed is reloaded and no longer lists the client, its tunnels and paid upstream connections are closed. Connections to whitelisted destinations, which are open to everyone, must stay open.

The relay asks whether a client is allowed only when a connection first needs an upstream. After that, a kept-alive upstream is reused for pipelined and later requests without asking again, and the current test says so outright. A CONNECT tunnel is never looked at again once it is open. So reloading the provider page, or clearing the allowance, changes nothing for sockets that are already connected. Only a fresh client connection sees the refusal and gets the purchase redirect.

The cause is that the allowance decision is tied to the connection, not to the request. I want the check to run each time a request head is parsed on a kept-alive connection, before anything is written upstream. If that check fails, the client gets the same purchase redirect a new connection would get, and the connection is then closed. In the kept-alive test I drop the second client. Instead I clear the allowance mid-stream and send "GET /a" on the same connection. The test expects the redirect, expects the connection to close, and expects the origin's request count to stay at nine, which proves the refused request was never forwarded.

Tunnels cannot be checked per request, because their bytes are never parsed. They have to be ended from outside when the feed changes. Closing every connection a client holds would be simpler, but it would also cut its traffic to whitelisted hosts, which never depended on payment. So each relay connection probably needs to remember whether it was opened because the client was allowed or because the destination is whitelisted. After the provider page loads, the proxy should walk its open connections and close the allowance-based ones whose client is no longer allowed. The upstream side must be closed as well, not just the client socket. A tunnel's peer has to see the proxy hang up.

There are a few edge cases. A whitelisted connection from a client that has lost its allowance must carry on and keep answering further requests. A pipelined request that arrives after the refusal must not reach the origin. The check has to use the same test as the first request, so a HEAD answer or any other method is treated the same way. The registry changes around AllowClient, which now creates no entry for a client that has not come onto the LAN, probably affect how the sweep decides who is still allowed. I still need to look at how IsClientAllowed is queried per address and hardware.

The new relay test opens three connections: a tunnel to a raw peer, a paid GET to the origin, and a GET to localhost, which is whitelisted. It waits until all three have exchanged data, then reloads the provider page with a feed that does not list the rig's client. It should pin that the tunnel and the paid client close, and that the peer records the close coming from the proxy. It should also pin that the whitelisted connection still serves a second page and is not closed.